The database tool reads a kind's file in three forms: text, binary, or a JSON source that sets every field. People who keep records in spreadsheets have to convert them to JSON by hand first. The tool should also accept a CSV source wherever a JSON source works. It should find the kind from a name ending in, say, ".jax.csv", or from the header row when the name does not say, and still honour --kind. Today a file that the database takes only in part just prints a warning. Callers such as info should be able to report that in one line and exit with a non-success status.

Today the header describes three forms, and `DbForm` has only kText, kBinary and kJson. `KindFromFileName` looks past a final ".json" only. `ResolveKind` tries the option, then the file name, then the "kind" member of a JSON source, and otherwise throws an InputError naming the file. `DetectForm`, `LoadInto` and `LoadDatabase` all take a bare path string. A partial load is reported through `WarnIfPartial`, which writes to standard error itself, so info still returns kExitSuccess after the warning.

For CSV, I want it to be a peer of JSON, not a variant of it. It gets a kCsv value with "csv" from `FormName`, and its reader sits beside `ReadJsonSource`. `KindFromFileName` peels ".csv" the same way it peels ".json". When the name does not help, `ResolveKind` falls back to the kind whose fields the header row names, after the JSON check. `DetectForm` checks for CSV after JSON and before the text-title test. The capacitor list stays text in the clear unless it is either source. The InputError text must mention ".json or .csv" so the hint stays true.

The signatures change from a path string to an `InputFile`, which I declare forward here. Messages can then use the name the user gave (`file.Name()`) while reading goes through `file.Path()`. Before, the path string did both jobs and `LibraryPath` was applied at the call sites. `ResolveKind`, `DetectForm`, `LoadInto` and `LoadDatabase` all move to it, and every caller has to move with them. The commands file and the check code change in step, so they build `InputFile` once and pass it down.

Partial loads become a value, not a side effect. `PartialText` returns the one-line account, or an empty string when the database took everything. A command like info can then flush its output, print the line and return kExitFound, matching what a folder load would decide. `CipherKeyInUse` gives messages about blocks that do not open one wording for the key in use: the one QORDATA_CIPHER_KEY sets, or the built-in one. I say only which key is in use, nothing more.

Sources now need two more things. A `RefusalVisitor` is called right after each refused record, with where the source has it: "record 3" for JSON, "row 4" for CSV. That lets the checker label a refusal without assuming a record position, which is why its `RecordLabel` takes a `where` string. `keyFields` says how many leading fields pick out a record within its file. It defaults to 1 (the ID, or the capacitor value), and power intervals set 3 (family, type, number). A record-by-record comparison needs this, and the command file is starting to use a diff. Locale also matters, since decimal separators in spreadsheet exports vary. The capacitor line parse is moving to the locale-aware double conversion, and the checker sets a C-locale guard.

Tests should pin down these cases:
- "QorDb$.jax.csv" resolves to jax.
- A CSV with no helpful extension resolves from its header, and an unknown header gives the InputError with the new wording.
- `DetectForm` reports csv for a CSV source and still reports text or binary for the other files.
- A CSV with a refused row loads the rest, calls the visitor with "row N", and makes info print the partial line and exit with kExitFound.
- Power-interval keys span three fields.